When the scale is below 1, detection first builds the whole blurred, sub-sampled copy of the input and only then computes its gradient. For large inputs this holds a full intermediate image in memory just to read each row a few times, and makes that step slower than it needs to be. I want the sub-sampled path to produce exactly the same segments without ever storing that copy whole. I also want an optional timing report for a detection run that gives the elapsed time and the size of the image actually worked on, so I can see where the time goes.

Today `detect` takes one of two branches. At scale 1 or above it computes the gradient field straight from the input samples. Below scale 1 it calls `gaussian_subsample`, which returns a complete `WorkImage`, then runs `compute_gradient_field` over that image's samples, then `find_segments` with the working width and height. `find_segments` and its helper `make_record` live in this file: they hold the seed loop over region growing, rectangle fitting, tightening and polishing, and they map each rectangle back to input coordinates through `inverse_scale`.

The cost comes from building the whole sub-sampled image first. The gradient at a pixel reads only a few neighbouring rows, so materialising every blurred row before any gradient work is pure peak memory plus an extra pass. I will describe the sub-sampling once, as a plan holding the input size, the output size, the kernel and the source column of each output column. A per-thread row producer then blurs only the input rows that a requested output row reads, and only at the sampled columns. It keeps the recent ones in a ring, so an ascending run of rows blurs each input row once. With that in place, `compute_subsampled_gradient_field(samples, plan)` can pull rows as it needs them. I could instead keep `gaussian_subsample` and release its result early, but the peak would stay the same. That function stays for callers that want the whole image computed on the worker pool.

`detect` now takes its working width and height from the plan. They start at the input size, so the profiling report sees the correct dimensions after the other branch too. The seed loop moves out of this file, probably next to the other stages where the new profiling counters and used-map access live. Its declaration still needs a look so that `detect` can reach it with the same signature. The timing is read only when `profile::g_enabled` is set, and the report is guarded by the same flag. Both checks need to agree, because otherwise `start` stays zero and the reported time is meaningless. `sort_longest_first` still runs before the report, so the reported time includes the sort.

Edge cases to cover are tiny images where the sub-sampled size collapses to one row or column, kernels whose radius reaches past the image edges, and requests for rows out of order. Out-of-order requests must still be correct even when they are not efficient. The ring has to track which input row each slot holds, so that a stale slot is never reused by mistake.

Tests should check that the gradient field from the on-demand path equals, cell by cell and bit for bit, the one computed over `gaussian_subsample`'s output, for each sample type (uint8, uint16, float, double) and several scales. The final segment records should also be identical to before, and enabling profiling must not change any result.